When skywatch-decode is given --ntrip with a caster URL that has no mount point, it refuses with a usage error. Users have no way to see which mount points a caster offers. Instead, the tool should list the caster's source table as JSON lines, one per mount point, and sort them nearest first when a reference position is given. This makes picking a mount point practical.

Right now the --ntrip option parser rejects any URL whose mount is empty, right after ParseNtripUrl. So the mountless form never reaches anything useful. I'm moving that check until after all options are parsed. At that point I know whether --device, a path or --repeat was also given. If any of them was, a mount point is still required to pass corrections, and the usage message says so. If none was, I fetch the source table, sort it with SortByDistance when track.reference is set, and print one line per entry. When the caster returns nothing, I print the masked URL and the reason on stderr and exit 1.

The JSON shaping belongs beside CorrectionsToJson, so this header declares SourceEntryToJson next to it and needs to include Ntrip.h. A caster's text may not be UTF-8, so I dump with the replace error handler rather than let nlohmann throw. I'm applying the same handler to CorrectionsToJson. lat and lon are null without a position, and distance_km is null while it is negative, otherwise rounded to 0.1. Tests should cover the null fields, the rounding, replacement of invalid bytes, and the usage error when --device is combined with a mountless URL.